Dragging the thumbs on the song window's position slider or moving the volume slider currently does nothing to the song. The window needs to act on the sliders' commands. Scrubbing should follow the thumb during playback. A paused song should jump to the spot where the thumb is released. A stopped song should keep that spot for its next start. The in-point and out-point thumbs should set their times, and the volume slider should change the song's volume.

Right now the window turns a time into a slider value with `_ValueFor`, as thousandths of the song's length, and places thumbs with `_SetThumb`. Nothing goes the other way, and the window does not handle the sliders' own commands ('srub', 'ptin', 'pout', 'vchg'). So those commands probably fall through to the host's default handling, and the song never hears about them. I will override `MessageReceived`, try a slider handler first, and pass anything it does not recognise to `HostWindow::MessageReceived`. That way other messages behave as before.

I need the inverse of `_ValueFor`. `_TimeOf` scales the value by `fLength` and clamps the result into the uint32 range, so a value outside 0–1000 cannot wrap. The in point and out point each store their time and refresh their thumb's read-out (index 1 and index 2). Volume passes the raw value to `SetSongVolume`. Scrubbing is the subtle part, because the 'parameter' field gives a phase. When the song is playing and not paused, I seek on phase 2, so the song follows the drag. When it is paused, I seek only on phase 1, the release. In every other case, such as a stopped song, phase 1 only stores `fPosition`, so the next start uses it. After a seek I read the engine's actual microsecond position back, because it may land on a different time. If it does, I re-snap thumb 0 so the slider does not show a spot the song is not at.

The header needs the override and the three private helpers declared. A test should send each command and check the resulting times, volume and thumb read-outs. It should also cover the three scrub cases and each phase, plus values beyond the slider's range.